When a user signs out, a page can still refresh the tokens it held and report them while the sign-out is waiting on the backend. The store then takes that session over and can bring back the signed-in state. A takeover that starts during a sign-out should be refused entirely, so a sign-out always ends signed out.

Today every write flow takes a ticket from beginWrite, which just increments m_tickets. mayApply accepts a ticket that is at least m_appliedTicket and greater than m_signOutTicket. So a sign-out only blocks flows that began before it. A takeover started by adoptSession after signOut has taken its ticket gets a larger ticket than m_signOutTicket and may apply. That brings back tokens the user just revoked, whether the backend answers before or after the revoke settles.

I considered checking the phase in adoptSession, but I want the refusal in the ticket mechanism itself. I'll keep a count of running sign-outs, since several can overlap. While that count is above zero, beginWrite hands out a sentinel ticket of zero, and mayApply always rejects it. signOut then has to take its own ticket directly rather than through beginWrite. It decrements the count in a guard that runs however the coroutine ends, but only while the lifetime token is alive. adoptSession returns at once on the sentinel, so the backend is never asked. Other callers of beginWrite probably get the refusal through mayApply, but that still needs a look. The test should cover a page refresh during sign-out with the user answer arriving before and after completion. It should also check that the session, storage and document stay empty and that no user lookup was made.